The Summary page test that checks an output naming the source covers only two cases: a program sets the name, or the output is later chosen as the source. It misses the most common one. A user types the source file's path into the Output page's file field. The Output page refuses it, so the encoder keeps its earlier name, but the Summary page should still explain in the Output page's words why the configuration cannot run, and must not promise "Start will encode". The case needs covering so the Summary page matches what the user actually typed.

Right now `TheSummarySaysWhenTheOutputNamesTheSource` loops over two roads, told apart by a bool `sourceChosenLater`. One road sets `put_LocalFileName` on the encoder's `IWMEncFile` to the source path. The other chooses the previously applied output as the source and expects `InvokeDispatch(..., 6, ...)` to throw `VBError`. After either, the test waits until the summary label reads "The output file "…" is the source file. Choose another name." It then checks that `Start` fails and the state stays `WMENC_ENCODER_STOPPED`. Finally it types another name and expects the plan to return.

The missing case is the user typing the source path into the Output page's "file" field. That apply is refused, so the encoder's own output name never changes. If the Summary page looked only at the encoder's applied state, it would keep saying "Start will encode" while the Output page shows a name it rejects. I want the test to require the same explanation in this case as in the other two. The Summary page will probably need to take the Output field's pending text into account, and that still needs a look when I make the change.

A bool can't hold three roads, so I'm replacing it with a small enum `How` with Typed, ByAProgram and SourceChosenLater. The scratch folder name was built from the bool. I'll build it from `road.what` instead and make those labels short, folder-friendly words: "typed", "program", "later". `output` starts as `first`, since both the typed and program roads name the first source. Only the later road switches it to `second`. The typed road sets the field text and expects dispatch 6 to throw `VBError`, mirroring the refusal the later road already checks.

The edge case is the `Start` assertion. In the typed road the encoder still holds its earlier, valid output name, so asserting that `Start` fails would test the wrong thing and would actually try to encode. I'll keep the `Start` and state checks only for the two roads where the encoder's name really is the source. The comment above the test also changes. It no longer claims that Start refuses the output in every road. It now says the Summary page explains why the configuration cannot run and promises no encoding. It also lists the three ways the output can come to name the source.

What the test pins down: in all three roads the summary text becomes exactly the Output page's message with the right path. Where the encoder itself holds the source as output, `Start` fails and leaves it stopped. Typing another name in the field brings back the "Start will encode" plan, which is the same closing check for every road.